The contour plot window duplicates nearly everything the regular 2D plot window already does: the chart, the print, save, zoom, legend and properties commands, the menus, the toolbar, settings loading and window placement. Any fix or feature has to be made twice and the two drift apart. The contour window should reuse the 2D plot window's behaviour. It should keep its own window name, its own caption ("Contour Plot") and its own saved placement and settings, and it should add only its contour-editing commands.

Right now the 2D plot window's only constructor hardcodes its identity. It sets the object name from the file-local FormName constant and sets the caption "2D - Plot". LoadWindowPlacement and SaveSettings also pass FormName to the settings helpers. If the contour window derives from this class as it is, it will show the wrong caption and read and write its geometry and chart settings under the 2D plot's key, so the two windows will overwrite each other's placement. I'll add a second constructor that takes a form name and a caption. I'll store the name in m_formName and use it everywhere FormName was used. The existing constructor delegates with FormName and "2D - Plot", so current callers keep the same behaviour.

Passing the name into the base is better than overriding the persistence methods in the subclass. The object name has to be right during construction, because the base loads placement before any subclass code runs. m_formName is a const char*, so callers must pass string literals or other long-lived strings. The header needs the new member and the new constructor, probably protected. A test should check that the contour window reports "fmContourPlot" and "Contour Plot", and that saving it leaves the 2D plot's stored placement alone.